Alt+Enter, the key that switches between window and full screen, is handled in two places that share private state. The window procedure writes the game object's Enter flag and checks its stage directly, while the input poll reads that flag. The poll also spells keyboard scan codes as bare numbers such as 29, 157, 42 and 54, so nobody can see which keys they are. The Alt+Enter rule should live with the game's input code, and the keys should be readable by name. Behaviour must not change: the mode switch and the suppression of Enter as a game key both stay as they are.

Right now the input poll works with raw scan codes. Enter, pad Enter and the two Alts have local constants, but the Ctrl and Shift pairs in TwinKey are bare numbers (29/157, 42/54). PollInput treats either Enter as down. While neither is down it clears m_enterIsModeKey, and it sets the flag when Enter is down together with either Alt. While the flag is set it skips any binding that is one of the Enter keys. The WM_SYSCHAR branch of the window procedure covers the case where Alt is released before the poll sees Enter. It writes game.m_enterIsModeKey itself and calls ToggleScreenMode unless IsScreenModeLocked, which sits in an anonymous namespace in the window file.

The real problem is ownership. The flag is written in the window procedure and read in PollInput, so the rule that an Alt+Enter Enter is never a game key is split between two files. The window code also reaches into game internals, m_state.stage included. I'll give CTessera a member that takes Alt+Enter as the window received it. The member sets the flag and toggles the screen mode when the stage allows it, and WM_SYSCHAR only calls it. That puts the flag's write next to its read in this file. I could instead move IsScreenModeLocked into the game class. But its comment says maximising also respects it, so it probably still has a caller in the window file. I'll leave it there, take it out of the anonymous namespace, and declare it in the window header beside the window-command declarations. This file then includes that header.

For the numbers I'll pull the platform input header and use its DIK_ names: RETURN, NUMPADENTER, LCONTROL/RCONTROL, LSHIFT/RSHIFT and LMENU/RMENU. Then the local constants can go. I still need to check that the header's values equal 28, 156, 29, 157, 42, 54, 56 and 184. m_keyBindings holds these codes, and a mismatch would silently rebind keys. The Tessera.ini [keyboard] values are probably the same codes, which is another reason to confirm it.

There are edge cases to keep. The new member must set the flag even in a locked stage. The screen mode stays put there, but the Enter must still not reach the game. The flag must clear only when both Enter keys are up, so holding one Enter and releasing the other keeps it suppressed. I'm rewording the poll comment to say so. If Alt is released first, the flag must hold until Enter goes up. The twin logic stays unchanged: a binding to either key of a pair fires for both.

A test should cover four things. Each TwinKey pair maps both ways to the same codes as before. Alt+Enter in a locked stage does not toggle the mode, and Enter does not set its game bit until released. Alt+Enter in an unlocked stage toggles once. Alt released before Enter still keeps Enter out of the game keys until both Enter keys are up.